The runtime thread tests each carry their own copy of the same scaffolding: a thread subclass whose run() calls a C++ callable, a helper that starts it, and a helper that polls a condition as a runtime thread until it holds. The copies have already drifted (the wait limits differ). Tests that start guest threads should share one helper so their behaviour stays consistent and new tests don't copy it again.

In this collector-threads test, the fixture defines a local Task deriving from java_lang_Thread that runs a std::function, a startTask that makes one with rt::make, expects start() to return at least 1 and hands it back, and an await that sleeps 1 ms per loop for up to 10000 iterations before asserting done(). The thread test file has a nearly identical Task, but its await stops after 5000 iterations. That mismatch shows the copies are diverging. I'll use a shared support header providing GuestTask plus startGuestTask and awaitAsGuest, and alias GuestTask locally so the test bodies barely need touching.

I keep startTask and await as thin fixture wrappers rather than changing every call site. They can be static because none of them uses fixture state; the runtime is still constructed by the fixture, so the runtime setup comes first. One subtlety: the old await used ASSERT_TRUE inside a helper, which only returns from that helper, and the shared version will have the same limit, so tests have to keep calling it directly rather than expecting it to abort the test. The shared await's time limit still needs a look, because this file previously allowed up to 10000 iterations. The thread test file needs the same switch, including places that call rt::make on the type directly. Existing tests should pass unchanged.